When the scan page saves recovered files, whether by the folder save or by the quick save on a double-click, nothing records what was written, where the bytes came from, or what they hash to. That leaves no audit trail that an examiner can hand over or check later. There should be an opt-in check box beside Save, off by default, that writes a DFXML report into the output folder. The report names the program and its version, the source image and the volume. It lists every file saved with the SHA-256 of the bytes actually written. It never overwrites an existing report, and it leaves nothing behind when the save is declined.

Today VolumeScanDlg::save and quickSave each confirm an output folder and then hand a lambda to runSave. reportSave stores the SaveTotals and puts "N files saved, M of them incomplete (zero-filled); K could not be saved" in the status label. Nothing outlives the save except the files themselves. The raw recovery page is getting the same option with its own carve report, so the scan page needs the recovery counterpart, and its behaviour has to be pinned down in this test file.

On the dialog side I'm adding a "Write a DFXML report" check box with its own id, placed under the folder field. runSave also gets the target and the selected item, so a report session can be opened around the walk. reportSave gains the report path and a problem string. The page exposes lastReport and lastReportProblem, and the status appends "; DFXML report: <path>". When the report fails, the files still count as saved, so a warning message says why instead of the save being treated as failed. I'd rather keep the report as a session wrapped around SaveWalk than fold hashing into the walk itself. That way the folder save and the quick save share one path, and the default-off case costs nothing.

The edge cases are where I need to be careful. Report names are quarvell-report-yyyyMMdd-HHmmss.xml, and an existing file must never be clobbered. So the test pre-creates six files covering the current second and the next five, then expects the new report to match a "-2" suffix and every pre-existing file to still read "kept". That relies on the name being stamped with the time taken at save and on the suffixing starting at 2. I should probably check that against the session code. The report is likely written to a temporary name and then renamed, so the test also checks that only the taken files plus one report remain, hidden entries included. A save declined at the file-count question has to leave the declined folder completely empty, which means the session can't create anything before that answer comes back.

For content, the test loads the XML through ReportXml and validates it against the schema. It asserts that the creator is "quarvell" with QUARVELL_VERSION, dc:type is "Recovery Report", the image_filename is the fixture image, and ftype_str equals the volume's fileSystem. The fileobject count has to equal filesSaved plus filesFailed, and q:file_count has to agree with that. Each filename is percent-escaped, so I need a small unescape helper before comparing against the manifest. Every name must sit under the saved folder, each sha256 hashdigest must match a hash of q:output_path recomputed on disk, and at least one must match the fixture manifest's known hash.

The quick save gets its own case. I pick a non-deleted, hashed file directly under the busiest top folder and double-click it, and its report must hold exactly that one filename with the manifest hash. That shows the quick save records the path on the volume, not the output name.

Before any of that, with the box unchecked, a save must still produce files but return an empty lastReport and leave no report or hidden temporary in the folder. The test chooses the first parseMode 1 fixture with a non-empty busiest folder, so it runs once rather than across every file system, which keeps it affordable.